Installer messages sent to standard output are written inconsistently. Some are flushed right away and some are left in the buffer, so when output is piped or redirected, lines can come out of order with standard error or arrive late. A reader that closes the pipe early can also kill the installer outright. All console text should appear promptly and in order, and a closed reader should not kill the run.

Today the banner in `PrintBanner` goes through `fmt::print` followed by a manual `std::fflush(stdout)`, with a comment saying it must land ahead of anything the command line writes to standard error. The prompt file has its own local `Print`, which does `fwrite` plus `fflush`. Everywhere else, such as `preInstall`, `removeFlow`, `AnswerInformational`, `RefuseUnsuitableHost`, `InstallRecords` and `parseCommandLine`, uses bare `fmt::print`. Many of those are followed straight away by `endProcess`. When stdout is a pipe, those messages sit in a block buffer, so their order against stderr is not guaranteed. Whether they get out at all depends on how `endProcess` exits, which I still need to check.

Rather than sprinkling more `fflush` calls, I'll move the local `Print` into a shared `ops/console.h` as `ops::Print`, keeping its write-then-flush behaviour. Many call sites will format with `fmt::format` and hand the result over. Because every write now flushes, a closed pipe surfaces at once, so `Main` calls `ops::IgnoreBrokenPipes()` before anything else. Writes then fail with an error instead of a signal, and `ops::Print` must tolerate that failure rather than abort.

A test should pipe `-version` or a bad-command run into a reader that exits early and check that the process is not killed by a signal. It should also confirm that the banner and errors keep their order when stdout and stderr share one pipe.